The sysop-key tests each re-check the saved player record by hand: record length, caller name, hands played, score. I want that "one hand lost and saved" check defined once and shared, so the tests stay consistent and a change to the expectation touches one place.

Right now the F10 test reads QUORR-DR.DAT, asserts its size equals kPlayerRecordLength, decodes it with DecodePlayerRecord, and checks four things: the name starts with "JOE CALLER", hands_played is 1, hands_left is 9, and MoneyToUnits(score) is 499. Other tests that end a session mid-hand probably repeat much of this. I'll move the shared part into a helper that takes the test directory, and call it from this test. hands_played, the name and the 499 score go into the helper. I leave hands_left out of it and assert it separately as 9, because that value may differ from test to test and I don't want to bake it into the shared expectation. The other tests that repeat these checks still need a look before I switch them over.

The helper keeps a fatal ASSERT on the record size, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a short file would fall through to the second DecodePlayerRecord call on bad data. The log-line check and the QDBULL.ASC bulletin check stay as they are. Afterwards the test should pin down the same facts it checks now.